Glyph and caption painting can draw rectangles and rounded rectangles through the shared GDI+ path helpers, but not straight lines or arcs. Those shapes have to be drawn some other way, so they do not match the outlines beside them. Lines and arcs should go through the same path-based drawing.

Right now DrawRoundRectPath builds a TGPGraphicsPath and hands it to Graphics.DrawPath with the caller's pen. DrawRectPath simply calls it with a zero radius. Nothing equivalent exists for a single segment or an elliptical arc. I could call the graphics object's own line or arc calls directly, but keeping every shape on the path route means the pen and its joins behave the same way for every outline. So I am adding a line helper and an arc helper that follow the existing pattern.

For the line I keep the X, Y, Width, Height signature of the rect helpers. That makes the end point X+Width, Y+Height, a delta rather than an absolute point. Callers must know this, so it should probably be documented. The line path is closed, which means the segment is traced back over itself. That could affect how the ends look with some pen caps, and I need to check that.

The arc takes a start angle, a sweep angle and a Closed flag. When Closed is set, the figure is closed, so the chord is drawn as well. Edge cases to pin in tests are zero width or height, negative deltas, and a full 360° sweep. A test should check pixels at both line endpoints and confirm that a closed arc draws its chord while an open one does not. The matching header declarations probably still need adding.